When a scheduler call is given up on, for example because the user stops waiting, it does not really end. The check for that only comes before a library request is started. A request already under way keeps running and can be talking to the scheduler while the next call is doing the same. What a given-up call had already received is also never freed: request answers, the list of destinations, and the PPD file the library wrote to disk. A given-up call should never overlap the next one, and it should leave nothing behind.

Right now every request in this file gets the library's connection through `Connection::http()`. That function checks `Calls::CallThread::given_up()` once and returns the raw `http_t`. The request itself, whether `cupsDoRequest`, `cupsGetDests2`, `cupsGetPPD3` or `cupsCopyDestInfo`, then runs with no further check. If the call is given up while the request is blocked, the request still finishes later. It may do so while the replacement call is already asking the scheduler. The later code of the old call also keeps going: it evaluates `failed_on_connection()`, may call `throw_failure()`, and moves on to the next request. Nothing in the current code stops it from running beside the next call.

The header now wants every request to go through one entry point, `Connection::ask`. It wraps `f(http)` in `Calls::CallThread::outside`, which raises GivenUp both before and after `f`. That second check is what matters. Once the library returns, a given-up call stops right there instead of carrying on. I prefer this to sprinkling more `given_up()` checks around each call site. Here the check cannot be forgotten, and it covers both sides of each request.

Because GivenUp can now come out after `f` has returned, anything `f` got from the library must already be owned when it returns. Otherwise the throw loses it. The `static_assert` against pointer results enforces this. So the probe in `Destinations::fetch` must turn into an `Ipp` inside the lambda. The request from `request_in_german` is released into `cupsDoRequest`, since the library frees the request it is given.

For `cupsGetDests2`, I set `count` inside the lambda, next to `list`. That way a throw after it still sees the real count. I keep `listed` for the failure test because `count` is clamped at zero. There is another catch: a throw from a constructor body skips `~Destinations`. So both constructors have to delegate to a defaulted private one. With that, the object counts as constructed, and `cupsFreeDests` runs if `fetch` raises.

The `cupsCopyDestInfo` results are stored straight into `at_device.info` and `queue.info` from inside the lambda. Those holders probably free them on unwind, which I still need to confirm. `describe_by_ipp` returns an optional value, not a pointer, so it can run inside `ask` as it is.

`cupsGetPPD3` is the awkward one. When it succeeds, the library writes a temporary file and puts its name in `file`. If GivenUp comes after that, no one reads or removes the file. So I catch `Calls::GivenUp` around that one request, unlink the file if `file` is non-empty, and rethrow. The status starts as `HTTP_STATUS_ERROR` so that the normal path is unchanged.

Elsewhere, `http()` goes away. The connection constructor's `httpConnect2` moves into `outside` as well, closing the handle on GivenUp. `request_in_german` and the job requests switch to `Ipp`. The callers in the job-sending code need the same `ask` treatment, which I still have to check. Tests should cover the following. A call given up during a blocked request raises GivenUp and makes no further request, even once the library returns. The destination list is freed when `fetch` throws. The PPD temp file is gone after a give-up. An answering scheduler, one that is absent, and one that does not answer behave as before.